Changing the chart moment through the position frame also refreshes the Sun and Moon panels. Within one local day, what those panels show does not change. Across local midnight, it does. The benchmark suite for the main window covers a full refresh and an animation tick, but it does not measure this path. It also does not show whether the almanac is recomputed on every small step of time. I want a benchmark for a refresh within one day and one across midnight. Each should report how often the almanac is recomputed per refresh, so a regression in either speed or caching is visible.

The benchmark file already builds a form with MakeForm under TScriptedPrompts and times a full refresh and a tree build. None of these goes through TPositionFrame::SetDateTime, so the cost of the Sun and Moon panels is not measured. A step of one minute should leave the panels' almanac alone, and a step over midnight should recompute it. Timing alone cannot tell these two cases apart, so I want the benchmark to read the panels' ComputeCount before and after the loop. It then reports the difference divided by state.iterations() as an almanacs_per_refresh counter.

I plan one helper, RefreshBetween, that takes two TDateTime values. It sets the first once before the loop and then alternates between them each iteration, so every iteration really changes the time. Repeating one value might short-circuit somewhere and measure nothing. Two thin benchmarks call it. One steps from 12:00 to 12:01 on 2026-12-09. The other steps from 23:59 on that day to the following midnight, built as day + 1. Both use EncodeDate and EncodeTime, so the file needs DateTime.h, PositionFrame.h and SunMoonPanels.h.

The form has to expose SunMoonPanels() and PositionFrame1(), and the panels need a ComputeCount. I should check that those accessors exist, or add them. The count is taken after the first SetDateTime, so the initial computation is left out. I expect the counter to be near 0 within the day and near 1 across midnight. That is the thing worth watching, more than the absolute microseconds.